The sources no longer match the formatting the project's formatter produces. Include groups are out of alphabetical order, several long lines run past the column limit, and some wrapped calls are indented unevenly. The code should be reformatted to the project style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass across the tree, and this test file only needs one statement touched. In the dry-run test, the `EXPECT_EQ` on `planned` puts the first argument alone on a new line. The `QStringList` continuation is then indented four columns past where `QStringList` starts instead of sitting one indent step in from the line. The formatter's layout keeps `planned` on the `EXPECT_EQ` line and wraps the list with a single continuation indent. I'll write it that way rather than hand-align it, because anything else will be rewritten by the next format run.

The expected strings, the `PathIn` calls and the sort stay exactly as they are, so the test checks the same thing. Elsewhere the same pass sorts includes, wraps long signatures and table rows, and drops an include that a test file probably no longer uses. That removal needs a build to confirm it is really unused. No new test is needed; the existing suite should pass unchanged.